Chapters have no history today. When an AI write, an encoding conversion, or the author's own saves replace a chapter's text, the earlier wording is gone for good. Authors need earlier states of each chapter kept, so they can look back and restore text that was overwritten.

The application object owns every store: the book store, the UI store, the settings documents, the library, the chats. Its flushPendingWrites writes the active document, the project record, the conversations and the settings documents, and then it stops. I am adding a chapter history object. It should be owned here, next to the other stores, and declared before the book store so it outlives it. The book store gets a pointer through setHistory. Keeping it a pointer lets tests and other users of the book store run without a history. The frame reaches it through AppStores, so the history view can be opened from the UI. A history() accessor lets tests reach it.

At exit, after the normal flushes, I record the chapters edited since their last state under a program-end cause, reading their text from the book store's cache. Then I wait for the history to go idle, so nothing is lost on shutdown. Tests should check that an edit followed by flushPendingWrites leaves a recorded state on disk.